The menu screens mix naming styles: their private button and widget handlers are camelCase, while the framework calls around them, such as OnButton, Close and Enter, are PascalCase. The handlers should follow the PascalCase convention so the screens read consistently. Behaviour must not change.

In the quit confirmation screen, the private answerYes is declared in the header and defined here. The constructor binds it to "YesButton" through an OnButton lambda, and it clears the vocal audio queues before going on to the level manager. Only the name is out of step. The fix is to rename it to AnswerYes in both the declaration and the definition, and to update the lambda to match. The same sweep covers the other menu screens: startStory, startOver, goBack, chooseGame, and the options handlers. There, setVolume becomes ApplyVolume rather than SetVolume, probably so it is not confused with the controls' own SetVolume. The base hasLeft is being renamed to HasLeft, so the header's hasAnswered has to call the new name.

I am leaving the public accessors isInGame and hasAnswered as they are for now. They probably have callers elsewhere, and I want this pass limited to the handlers. I will still check for any other reference to answerYes outside this class. This is a pure rename, so the real check is a clean build. A manual pass should confirm that Yes and No on the quit prompt, in game and from the menu, behave exactly as before.